When a save copies compressed chunks from the opened list file and a chunk no longer matches its record, the save quietly compresses everything again. Opening the list already checked every chunk a save may copy, so a mismatch means the file changed since it was opened. The save should report that, and the whole-entry CRC check should stay sound.

In OriginalRecords, each successful path through ReadChunk sets crc_ to the entry's whole CRC. This happens both in the skip branch and after a produced chunk passes its CRC check. Finish then compares crc_ against source_.Entry().Crc whenever raw_ is set. The comparison holds only because the chunk reader wrote the expected answer into the running value as a side effect. Any other update to crc_ after a chunk, or a read that mixes paths, would make that comparison mean something else. I would rather Finish state the rule directly: when chunks_ is in use, every chunk was checked on its own and their CRCs add up to the entry's, so the whole-entry comparison is skipped. Otherwise crc_ stays a true running value. The size check on windowEnd_ still runs in both cases.

SaveList changes with this. It drops the retry loop that recompressed everything after RecordLies, and reports OriginalGone as it does for Gone and Damaged. ListData moves into the shared test helpers and returns empty instead of failing partway. Tests should alter a chunk's bytes after opening and expect OriginalGone with no second pass. They should also check that a clean chunk-copying save still finishes.